When TMPDIR points somewhere the program cannot use for its working copies of a photo, opening a photo should still work. Today that can fail or show an error. The bad cases include a folder that does not exist, a path that is a regular file, and a relative path. In those cases the program should fall back to the system's temporary folder and open the photo normally, with no error window. It should also remove the folder it made there when it exits, so no clutter builds up in /tmp.

The program makes working copies of a photo in a folder named with the prefix "lumora-copies-", and it probably asks for the temporary location through TMPDIR (for example via std::filesystem::temp_directory_path). That call returns whatever TMPDIR holds, but reports an error when that is not an existing directory. So if TMPDIR names a missing folder or a regular file, that call probably fails and the user sees an error instead of the photo. A relative value like "." is wrong in another way: it ties the folder to whatever the working directory happens to be, and removing it on exit would then depend on that directory. I need to check how the copies folder is chosen now and how it is removed at shutdown.

The fix I want is to check TMPDIR before using it. It must be an absolute path to an existing directory that we can create a folder in. If it is not, we fall back to /tmp. I prefer this to reporting the problem, because a broken environment variable should not stop someone from viewing a photo. I also prefer it to creating the missing folder, because we should not make folders the user never asked for. Cleanup on a normal exit, including SIGTERM, has to cover the fallback folder exactly as it covers the usual one.

The test runs the executable once per bad TMPDIR value. Before starting, it records which "lumora-copies-" folders already exist in /tmp. It then waits for a new, non-empty folder of that kind to appear, and for the photo to be shown with no visible "Error" window. After SIGTERM, it checks for a zero exit status and that the set of folders in /tmp matches the starting set. Comparing against that starting set keeps leftovers from other runs from breaking the test.